The save tests check the "no default DestDir" case twice: once in a standalone test that searches the raw TAVIN.ini text for an exact empty Group1DestDir line, and again in the table-driven target cases. I want that case covered in one place only, so the suite stays small and does not break over ini formatting details.

Right now AnEmptyDestDirStaysEmptyWhereTheSectionHasNoDefault puts a TAVIN for "Any Product", appends a BlindCopies record whose group has an empty DestDir and file "a.txt", saves, and then searches the whole TAVIN.ini string for "\r\nGroup1DestDir=\r\n". That ties the test to the exact serialized text, including the CRLF line endings and the empty key being written at all. The TargetCase table right after it already describes, for each section and product pair, what DestDir a file-less default gives. So the product-without-a-default case probably belongs there, checked through the loaded model the way EmptyDestDirTakesTheDefaultOfTheTargetSection checks S().BlindCopies(1).Groups(1).Files(1).DestDir.

I will delete the standalone test and not rewrite it against the raw text. Before I do, I still need to check that the table has a row for a product with no default and that the row expects an empty DestDir. If it has none, I add that row. Otherwise this behaviour loses its coverage.